The benchmark suite times building and laying out a chart for a routine of a thousand statements, but nothing measures what it costs to actually draw that chart. We now produce vector charts (SVG, and PDF through the painter canvas), and their cost has no baseline. I want two benchmarks over the same large routine. One draws the whole chart with no picture at all, so layout and routing are timed alone. The other produces a full SVG chart. Each should report a size counter. The SVG path should stay within about twice the cost of the bare drawing, and a regression there should be visible.

The benchmark file already has a `prepare` helper that loads a `longRoutine` into a `Workspace` through a `SilentPrompter`. `BM_WholeChart` runs at `kThousandStatements` and reports peak RSS from `getrusage`. What is not timed is drawing on a canvas other than the bitmap one. The workspace takes a `canvasOverride`, so I can point `drawChart` at any `Canvas` without touching pipeline code. `classifyCode` has to run before drawing, which matches what a real chart build does.

For the baseline I use `RecordingCanvas` with `RecordingCanvas::fontMetric()`. Every call is written as a line of text, and widths come from the diagram font, so layout decisions match a real chart and no pixels are produced. I report `canvas.lines().size()` as a "calls" counter, which makes a change in how much drawing happens show up next to the time.

For SVG I draw onto a `DisplayList` built over `ws.diagram` and then replay it through `paintVectorChart` with `VectorFormat::Svg` at the diagram's width and height. That is the real two-step export path, so it is what we should time, rather than an SVG canvas wired in directly. The output should not go to a file or a growing buffer, since disk or reallocation would then dominate. I add a small write-only `QIODevice` that opens itself in its constructor, returns -1 from `readData`, and only adds up the lengths passed to `writeData`. The byte total becomes an "svg_MB" counter, which also catches output bloat. The painter canvas now hands the pen and brush to the painter only when they change, because a vector device writes every change into its file. The SVG size does not reflect that work, though, since the SVG chart is replayed on the SVG canvas and the PDF chart is the one drawn through the painter canvas.

Each iteration builds a fresh `Workspace`, so preparation is inside the timed loop in both benchmarks. The comparison is fair because both pay the same setup. The counters are assigned from the last iteration only, which is fine because each iteration is deterministic. I need to include `QIODevice` and the three core headers. The "at most twice" expectation is a comment for readers, not an assertion: the benchmark reports numbers and does not fail.